The rules test file has grown repetitive and uneven. Connection checks between neighbouring tubes try only eight hand-picked angles, so most 5° steps are never checked. The "quarter 4 connects to nothing" and "quarter 1 meets +x" cases sit in separate tests that mostly repeat each other. Several turn tests set up a turning tube with the same three assignments, and some comments are wordier than they need to be. I want the file tightened: connection checked at every angle on all four sides, less repeated setup, shorter comments, and no loss of coverage.

Today `FollowsTheOpenSidesOfBothTubesInEveryDirection` loops over a fixed list of eight angles (0, 90, 180, 270, 315, 355, 45, 135) for tube 113 and each of its four neighbours. It compares `tubesConnect` in both orders against an expectation built from `quarter` and `opensTowards`. Next to it, `QuarterOneMeetsItsPlusXNeighbourOnlyAtQuarterZeroOrThree` checks one row of that same relation, and `QuarterFourConnectsToNothingEitherWay` sweeps 315 to 355 on 113 against every 5° angle on each neighbour, expecting false. The oracle in the first test already covers the quarter 4 case through `quarter` and `opensTowards`, so the third test only adds the angles the first one skips.

The simplest fix is to make the first test sweep both angles from 0 to below 360 in steps of 5. That takes in 315 through 355 on both sides, so the quarter 4 test becomes a subset of it and can go. The quarter 1 check is a small, readable statement of the rule, so I keep it as a short tail in the same test instead of a separate fixture. I add one comment saying the sweep covers quarter 4. I don't add a special quarter 4 branch to the expectation, because the expectation should come from the same helpers everywhere. One thing still needs a look: does `opensTowards` really return false for quarter 4 in every direction? If it didn't, the old standalone test would have caught what the merged one no longer asserts directly.

With 72 by 72 angles across four neighbours, a broken `tubesConnect` would print thousands of failures through `EXPECT_EQ`. I switch the two checks inside the loop to `ASSERT_EQ` so the first mismatch stops the test, the first check with its angles in the message. The tail check can stay `EXPECT_EQ`, since it has only four cases.

The turn tests set `angleY`, `targetAngle` and `turning = flagTrue` by hand on a tube in four places, including `setUpRestingPairs`. A small file-local helper, `setTurning(tube, angle, target)`, defined before the elbow side table, puts that in one call and makes the starting states easy to read, such as 85→90 and 355→0. In the activation test, the repeated `static_cast<float>((90 * q + 90) % 360)` becomes one named `nextQuarter`. Its int-to-float conversion happens implicitly when it is assigned, and the compared value does not change.

In `CornerTubesHaveTwoEdgeTubesThreeInnerTubesFour`, the line `EXPECT_EQ(tubeIndex(8, 8), 113)` is about index arithmetic, not neighbourhood, so it doesn't belong there. I'll drop it, but I want to confirm that `tubeIndex` is pinned down somewhere else first. Probably the `setUpRestingPairs` layout and the hard-coded 113 lean on it, but an explicit check elsewhere is better. The header comment and the sound bank comment get shortened without changing what they claim: every voice is still checked on the null OpenAL device.

After the change, the tests should pin down three things. Connection must be symmetric and must follow the open sides at every 5° angle on each of 113's four neighbours, quarter 4 included. Quarter 1 must meet its +x neighbour only at quarters 0 and 3. Every turn scenario must keep its previous expectations exactly, since the helper only changes how the setup is written, not the values set. I should run the suite and confirm the turn tests still pass with the same frame counts and scores. The wider sweep costs a few tens of thousands of cheap calls, which is fine.